A wired judge can open a tty before the receiver's path comes to name it, for example when a BELVANTA_RECEIVER link is made again after both devices were unplugged. The judge then keeps the port and the receiver cannot open it. The receiver's port should win. The judge should give up that tty and the operator should be told which port clashed, so the receiver can link again.

Today the receiver port can only refuse at open time a path that names the receiver (receiverPortNamedBy). A serial port that is already open never checks again. So I need a check that takes the character device a port holds, its st_rdev from fstat, and says whether the receiver's path names that device now. If BELVANTA_RECEIVER is set, I stat it. A character device with the same rdev counts. Anything else means no. If the path is gone, I fall back to g_lastNamedOpen, under g_namedLock, to see whether it led to this device at the receiver's last open. If the variable is unset, I look through ScanReceivers() for a path whose rdev matches.

I return the operator-facing name ("BELVANTA_RECEIVER <path>" or the scanned path) so the notice can quote it. ReopenReturnedWiredJudges calls it through SerialPort::HeldAsReceiverPort for each open judge. On a match it loses the judge the same way a hang-up does, and it tells the operator. The test should cover a link leading to the tty, to another tty, and gone. It should also cover a scanned receiver, a port listed as a judge's, another product id, and a closed port, which must give an empty result.